The certificate screen can only browse stored 8130-3 forms. Its New, Save and Delete buttons do nothing, so a user cannot start a fresh form, store what they typed, or remove a stored one. These buttons should work and report failures clearly, so that the program can be used to write certificates and not just to read them.

Today MainWindow wires only Next, Previous, Exit and Setup. The header only forward-declares CertificateStore, which so far just reads headers and lines back. NewFormDefaults fills the country box inline from the defaults view, falling back to "FAA/United States". To save, I need to gather the screen into the CertificateEntries struct that the store now takes. That type is used by value in the entries() return, so I include CertificateStore.h in the header and drop the forward declaration. I move default filling into fillFromDefaults so it can also take the next certificate numbers, and route store errors through a single reportStoreFailure.

The header gets newForm, save and deleteForm slots plus setItemLine, so a single line can be put into a slot and shown. Edge cases: a FieldTooSmall result stores everything else, so it should show the "too long" warning and not count as a failure. Deleting an unsaved form should say there is nothing stored to delete, and deletion should ask for confirmation first with No as the default. Tests should check that a save makes a new row and later saves update it, that any other failure rolls back everything, and that delete removes both the header row and its lines.